Messages that the model's message thread hands to the Kite manager window currently cross threads only through Qt's event queue, which captures the message inside a queued lambda. Nothing in the program's own code orders that hand-over, so readers and the thread sanitizer cannot see why it is correct. The hand-over should be visibly synchronised in our code. Delivery order, dispatch on the window's thread, and cleanup of undelivered messages when the window closes must all stay as they are.

Today HandOver moves the message into a shared_ptr holding a unique_ptr. It captures that in a lambda and queues it with QMetaObject::invokeMethod on this object. The lambda runs on the window's thread and calls m_pModel->Dispatch. The only ordering between the message thread writing the message and the user-interface thread reading it lives inside Qt's event-queue internals. The thread sanitizer probably can't see through that, and a reader has to trust it too. I'll keep the messages in a std::deque owned by the window and guard it with a std::mutex of its own, m_handOverLock. HandOver pushes under the lock, then queues a call by name to a Q_INVOKABLE DispatchHandedOver. Qt builds and frees that call itself, so no lambda or capture crosses threads.

Each queued call pops the oldest message under the lock, releases the lock, and only then dispatches. That keeps model code out of the critical section. Since there is one call per push, order is FIFO. DispatchHandedOver returns early if the deque is empty. Messages still pending when the window is destroyed go with the deque. The header needs Q_OBJECT for the by-name invocation, plus the deque and mutex includes, and the thread-contract comment should say what the lock guards. A test should check that messages from another thread are dispatched in order on the window's thread, and that pending messages are freed without dispatch when the window goes.